The ReplayGain peak our loudness meter reports depends on the sample-peak mode of the EBU R128 library rather than on the 16-bit PCM we actually feed it. The peak ReplayGain players expect is the largest sample magnitude, scaled so full scale is 1.0. Please have the meter work out that value from the integer samples it receives, so it is exact for 16-bit input and no longer depends on the library's peak mode. Integrated loudness must keep working as it does today.

Today the constructor sets up the ebur128 state with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. Add passes whole frames to ebur128_add_frames_short, and Peak() asks ebur128_sample_peak for each channel and keeps the maximum. The peak is therefore whatever the library computes internally after converting the shorts. Peak() also hands state_.get() to the library even when the state failed to initialise. The only peak we need is the largest absolute 16-bit value divided by 32768, and Add already sees those values.

I will drop EBUR128_MODE_SAMPLE_PEAK and initialise with EBUR128_MODE_I only. The header gets an int peak_ starting at 0. After the frames go to the library, Add scans the same frames times channels_ values and raises peak_ to the largest std::abs, which needs <cstdlib>. Peak() then returns peak_ / 32768.0 and no longer touches the state at all. Oversampling for a true peak is still out of scope, and the constructor comment should say so. Each value is cast to int before std::abs, so -32768 becomes 32768 instead of overflowing a short, and the peak reaches exactly 1.0. An early return when frames is 0 is added. A trailing partial frame, from a byte count that is not a multiple of the frame size, is still ignored, as it is for the loudness. Whether callers rely on any other library peak mode still needs a look.

Tests should check that silence gives 0, that a lone -32768 gives exactly 1.0, and that a lone 16384 gives 0.5. They should also check that the maximum carries across several Add calls and across channels, and that a partial trailing frame does not change the peak.